The lane command table, which maps each five-digit command id to its channel, operation member and value, device-id source, card type, check and write encoding, is hard to maintain. Its hand-aligned columns drift whenever a row changes or the formatter runs. Its header comment names only some of the columns and says nothing about the write encodings. I want the rows laid out so they survive automatic formatting and read compactly, with a header comment that describes every column. Every entry must keep exactly the same values and lookup behaviour.

The `kCommands` array holds one `stLaneCommand_t` per command id, from "03001" through "03032". Each row is padded with runs of spaces so the channel, operation member, DevID, CardType and check fields line up under a header comment. That comment lists "id, channel, operation member, DevID, CardType, check". It does not mention the last field, the write encoding (`kNoWrite`, `kRsuWrite`, `kRsuWriteGD`, `kReaderWrite`, `kReaderWriteGD`). It also reads as if "operation member" were one column, when it is really a member name and a value, such as "LaneOp" and "0".

Hand alignment is the underlying problem. One longer name, for example "NonCashPayOp" next to its value, already forces every shorter row to be padded out to match it. Any reformat undoes the alignment and creates noisy churn in every row. I would rather use plain single-space separation, which a formatter leaves alone. Once the padding goes, the long repeated `kNoCardType` in almost every row is the main thing making the lines wide.

I am adding a short local alias, `kNoCard`, next to the other table-local shorthands (`kRsu`, `kReader`, `kNoDev`, `kNoWrite`) and using it in the rows. This matches how the table already abbreviates its recurring values, so it is consistent rather than a new convention. I considered keeping the alignment and wrapping the table in formatter-off markers. That would still leave manual padding to maintain by hand. I also considered splitting each row across lines, which would make the 25 entries much harder to scan as a table. Single-line rows plus one alias keep the table readable.

I declare the alias as `constexpr int` initialised from `kNoCardType`, so that constant has to be usable in a constant expression. I need to confirm that the CardType field of `stLaneCommand_t` accepts an `int` without narrowing. If `kNoCardType` has some other type, such as an enum or a different integer width, I should match that type rather than assume `int`.

The rows with a real card type stay as the literals 0 and 1: "03011", "03012", "03024" and "03026". Only `kNoCardType` occurrences turn into the alias. The id strings, channels, operation member and value pairs, DevID sources, checks and write encodings must stay character-for-character identical, because the table order and contents are what `command(id)` searches.

The rewritten header comment should name all columns in order: id, channel, the operation member and its value, the DevID source, CardType, the check, and the write encodings. That way a reader does not have to count fields against the struct. Nothing outside this table should need to change, since the alias is file-local and the struct layout is untouched. A test should pin the table's behaviour rather than its formatting:
- `command("03011")` and `command("03026")` report card types 0 and 1.
- A few ordinary rows, such as "03001" and "03029", still report `kNoCardType`, along with their checks (`Password`, `PayTimeout`).
- "03023" and "03024" keep the GD write encodings.